The engine-count parsing is tied to the built-in engine table. It cannot read its pattern and markers from a service profile, and it cannot report a missing figure or a verification page apart from an ordinary "0" or error. That matters because a refusal then looks like a real count.

Today engineCountFromPage takes a SearchEngine and a CountKind. It returns the first match of the engine's pattern, with its markers and grouping commas stripped and cut to kMaxDisplayChars characters, or "0" when nothing matches. A blocked or verification page therefore shows as "0", and so does a page that simply has no figure. The other query headers are gaining profile-driven variants, such as pageRankOf, whoisText with a service, and keywordHitOnPage, plus fetch::checkNotBlocked. The count query needs the same, so its pattern and blocked markers come from a profiles::Service.

I am adding countTextOf(service, page) next to engineCountFromPage and not replacing it. The old function keeps its callers and its "0" fallback. The new one raises fetch::MissingFigure when no figure is found and fetch::BlockedPage for a refusal, and it probably calls checkNotBlocked before matching. The header needs core/profiles/Profile.h. I still need to check that QueryEngineCount's caller maps these exceptions to a result. Tests should pin three cases: a normal page gives the cleaned, truncated figure; a page with no figure raises MissingFigure rather than returning "0"; and a page matching a blocked marker raises BlockedPage.